When a person adds a currency to a trip's exchange rates and the table of currency rates has no key left, the rate cannot be made. Today that case is not handled the way the other editors handle a full table. It should behave like them: nothing is stored in any table, and when the person taps Save in the trip editor they get the usual "Not saved" alert with the message "No room in the table CurrencyRate." The refusal should happen once and must not leave a partial currency behind. This keeps the refusal visible and consistent across every place that creates rows.

The parameterised no-room test runs each editor flow against a table that has run out of keys. It opens and fills an editor, taps Save, and expects an alert titled "Not saved" with "No room in the table X." It dismisses the alert with COMMON_OK and checks that the stored row counts across kTables are unchanged. The flows cover Trip, Group, Member, Expense, Participant and the booking variants. Currency rates are not covered, and CurrencyRate is not in kTables, so a stray rate row would not even be counted. I want a flow for the exchange-rates path and the table added to the counted set.

The flow has to reach the rate where a person would. I fetch the trip (Alps) from the view context and present its details through TripDetailsService::presentTripDetails. Then I select the currencies section, commit an insert in the rates table, search the picker for USD and pick the first result. Because the rate cannot be made, nothing gets added. So I assert that the picker is still on top, go back, and tap Done on the rates screen to land in the trip editor. The "save" step is the trip editor's Save button. That is where the refusal should be reported, since the picker itself has no Save of its own.

The loop's flag, staysOpen, does not fit this case. It is true when the editor stays over the refusal and a second Save is refused again. It is false for the member case, where the screen underneath takes what was entered and says it was not saved. For a rate, the trip editor may well remain, but once the refusal is reported the rate is no longer asked for, so a second Save would not be refused again. What actually decides the loop is whether a second Save asks for the object again. I am renaming the flag to savedAgain with a comment covering both single-refusal reasons, and setting it to false for the rate flow. The "editor stays open" check stays under the flag, so the rate flow gets one refusal and the row-count check.

The production side probably needs two things. The rates screen must fail to create the rate cleanly, without adding the currency or dismissing the picker. The trip editor must also learn of that failure so its Save can raise the standard alert naming CurrencyRate. Where that state lives and how it is cleared after the alert still needs a look. I also need to confirm that the rates table's insert row really sits at IndexPath(1, 0) and that kCurrenciesSection is reachable from the test.

One edge case is finding the trip. The loop keeps the last trip fetched, so it assumes the fixture for this test holds only Alps or puts it last; I should check that. Another is the search: "USD" must yield a first row that is not already the trip's currency, or no rate would be needed at all.

The test should pin down several things. The refusal happens exactly once, with the exact title and message naming CurrencyRate. The picker stays up when the pick fails. Row counts in all eight tables, CurrencyRate included, match what they were before the flow began. I am adding kRate to the instantiation list so it runs alongside the other editors.